The bulk-load test compares the bulk record check with the record-by-record load. It is built on Qt Test today: a QObject test class, a data-driven row table, QByteArray logs, QString paths and a QTemporaryDir. None of that code needs Qt. The checks are pure logic over bytes and files. Tying them to Qt means the test needs the Qt test framework just to build and run. The test should move to the project's plain C++ test checks with standard types. It must still cover the same logs, faults and comparisons, and failures must still say which log and which outcome differed.

Today the file is a Qt Test class with three parts. decodableMatchesDecodeRecord walks every count pair and every sign/half-degree pair against DecodeRecord. scanFindsTheFirstRejected checks that countDecodableRecords stops at the first fault. sameAsRecordByRecord is driven by a _data table of QByteArray rows. Each row is written to a file in a QTemporaryDir, then loaded four ways through load(). The reference and bulk outcomes are compared, and so are the two counting outcomes. Qt runs through all of it only as plumbing: QByteArray for bytes, QString for the path, QFile::encodeName to turn that path into a std::string, QStringLiteral::arg for messages, and QTEST_APPLESS_MAIN with a moc include. The code under test already takes std::string (LogFileName) and raw uint8_t pointers, so the Qt layer adds conversions and nothing else.

I'll switch to the checks header in core/Checks.h and drop platform/core/Error.h, QTemporaryDir and QTest. Bytes become std::string and paths become std::string, so LogFileName can take the path directly. The shared helpers in LogFiles.h (appendRecord, writeFile, the temp directory) probably need to take std::string as well. The view and form tests that use them must then pass dir.filePath(...).toStdString() and build their logs as std::string. The `bytes[50 * 4 + 2] = 17` edit in the view test still works on a std::string. That helper change is the main knock-on. I still need to look at whether anything else calls appendRecord or writeFile with QByteArray.

The data table needs a new home, since the checks header has no _data/QFETCH mechanism. I'll turn it into a plain function that returns a vector of named logs. The single test case then loops over it and puts the row name in INFO, so a failure still names its row. The row generation must stay identical: the same mt19937 seed 2024 and the same order of draws. QByteArray::left becomes substr(0, n), and append becomes push_back. The random-fault rows take `random() % 4` bytes of tail; substr accepts an unsigned count, so the explicit int cast is no longer needed there. putRecord indexes with size_t now, to avoid sign-conversion warnings on std::string. The TempDir is created once outside the loop, and the same log.bin is overwritten for each row, as before.

describe() moves from chained .arg calls to an ostringstream with precision 9, matching the old 'g', 9 formatting. The floats stay readable, and bit-level differences that sameOutcome catches stay visible. QVERIFY2 becomes CHECK_MESSAGE, not REQUIRE. A bulk mismatch on one row should not hide the results of later rows, and the counting pair is still checked even when the first pair fails.

In the exhaustive decode test, the first loop used to build a message and QFAIL on disagreement, while the second used QCOMPARE. I'll fold both into one lambda that calls decodes once, compares both recordDecodes and scannedAsDecodable against it, and FAILs with the four record bytes. This matters because a per-iteration assertion inside loops over hundreds of thousands of records should stay cheap and only build text when it fails. For scanFindsTheFirstRejected I'll wrap the record count and the fault position in INFO and use REQUIRE, since a wrong count there makes further positions meaningless.

What the tests must still pin down is unchanged. The bulk and per-record loads give the same state, segment count and error message for empty logs, one-to-three-byte logs, and lengths around 141 samples and the 4096-record reads, with and without partial tails. They must also agree on a negative-zero tail, on every fault kind at each boundary index, and on arbitrary and randomly faulted logs.